On a serial IEC link, a station that answers after the host has stopped reading leaves its late answer in the input. The next request then reads that stale answer as if it were its own reply, so values, link status or delay acknowledgements can be attributed to the wrong request. Line debris after a bad exchange causes the same confusion. I want the IEC class to offer an optional recovery mode, off by default so existing behaviour stays as it is, that keeps one request's answer from being taken for another's. It should also report how often it had to discard such input.

Today every sending path ends in completeAndWrite(), which fills in the lengths and writes the frame straight to the port. The read paths (linkService(), acquireDelay(), sendDelay(), readReply()) record m_lastAnswer from answerBits() and nothing else. A serial line has no request number, so anything still queued when the next frame goes out is read as that frame's answer. The cure is to act just before sending. In completeAndWrite() I call a settleBeforeRequest() that first drains the input. When the last read since the previous send found no answer that passed its checks (lastAnswer() 0), it also waits until the line has been quiet for a given time, counted from that read's end, and drops whatever arrives meanwhile.

To support this, all read sites go through a new noteAnswer(). It sets m_lastAnswer, m_readSinceSend and m_lastReadEnd from m_time->now(). After the write, m_readSinceSend is cleared. Hooking into completeAndWrite() rather than into each public operation covers sendRequest(), syncClock(), the class 1 and 2 requests and the link and delay requests in one place. The quiet time comes from the host as a millisecond count through setReplyRecovery(), with 0 meaning off, because only the host knows how long it gives a station to answer. The Modbus class keeps a bool and its own per-receive timeouts, but IEC has no single timeout to borrow. Both new methods are virtual and are declared after setFrameTrace() so existing vtable slots stay where they are.

Edge cases: a line that never falls quiet must not hang the host, so I give up after ten quiet times and still drop the octets. A hang-up or an interrupted wait ends the wait at once. Dropped octets are traced as received, and each request's drop counts once in m_lateReplies. Tests should check the following. With recovery off, nothing changes and lateReplies() stays 0. A queued late answer is dropped before the next request and counted once. After a failed read the send waits for the quiet time. A constantly chattering line gives up after ten quiet times.